Gain files cannot be saved or loaded when their path contains characters outside the local code page, for example a folder named in Cyrillic or with accents on Windows. The file picker hands over UTF-8 paths, but reading and writing gain files fails or lands at the wrong path. Operators need such paths to work as well as plain ASCII ones.

Paths reach this file as UTF-8 std::string. On the Windows side, askGainFile takes the UTF-16 path from the common dialog and converts it with toUtf8, and dropped files probably come in the same way. readSmallFile and saveGainFile then hand that string straight to std::ifstream and std::ofstream. On Windows a narrow path is read in the ANSI code page, not as UTF-8, so any non-ASCII character is misread. The open then fails with "The file cannot be read.", or the save writes to a differently named file.

The fix is to build a std::filesystem::path from a std::u8string made from the bytes, so the library converts UTF-8 to the native UTF-16. Both streams take a path directly. I keep it as one helper, fromUtf8, used in both places. I don't switch the core to wide strings, because the core is platform-neutral and stays UTF-8 throughout. fileName still slices the UTF-8 string, which is fine since '/' and '\\' are single bytes. I need to check that the project builds as C++20 for char8_t. A test should round-trip a save and load through a directory with a non-ASCII name and check the read matches what was written.